The class overview always counts runs and points over the game's fixed recent window. It shows "cleared" only by the current clear rule, and it lists teachers as if they were pupils. A teacher reviewing a term or week cannot choose which period the table counts. The table also cannot show that a pupil cleared a level earlier but not in the period being looked at. It should count the period the teacher has chosen for class progress, mark earlier clears apart from clears within the period, and leave teachers out. Teachers also want to save the overview as a CSV file, and long level names need headings that fit narrow columns.

Right now classOverview fills each cell straight from ProgramState: BestTime, RecentCount, RecentPoints and TotalCount, with cleared taken from levelCleared. Each of these answers for the game's own recent window and its all-time best. None of them knows about a chosen period, so the overview cannot be told to count a term or a week. A pupil who cleared a level in May but not this week looks the same as one who never cleared it. The loop also only checks the roster and the grade filter, so a teacher on the roster gets a row like any pupil.

I'll have classOverview take the ClassProgress the dashboard already builds and read each cell from its per-pupil, per-level history. That history gives ran, runs, points, best, clearedInPeriod and clearedEver. The overview stores progress.period() so the panel and CSV can say which period they show. I'd rather do this than teach ProgramState's counters about periods, because ClassProgress already works the period out from the run records. The cell gets a clearedBefore flag, set when a level was cleared ever but not within the period. I keep it apart from cleared so the sort key and the colouring can rank it between the two. Teachers are skipped with isTeacherName on the trimmed name. The cell text gains "以前クリア" as a state of its own when the level was cleared only before the period. Headings become number, newline, trimmed level name, so a narrow column shows them whole.

Beyond this header, overviewCsvLines needs writing: a heading line, then per pupil the grade, the name, and for each level its state, runs, points and best time, with fields quoted. The panel needs a period label, a note and a CSV button, and the button layout has to shrink to make room. Printing and PDF will probably pick up the new headings on their own, but that still needs a look.

The tests should drop the stubbed statistics for real run records around a fixed today. They should pin down that a clear this week shows クリア and a clear in May shows 以前クリア. They should also cover that runs from May are not counted in this week's cells, that the teacher row is left out, and that the other-grade and unlisted pupils are still filtered. Sorting should also put a clearedBefore pupil above one who never cleared.